Several lines in this test file, and in other sources, tests, the fuzzer and small tools across the project, run past the project's line-length limit. Some are also wrapped by hand in a way the formatter would not produce, for example a `case 0: case 1: case 2:` label run on one line. Running the formatter on any of these files produces noise unrelated to whatever is being edited. I want the code to match what the formatter produces, so that later changes show only real edits. No behaviour or test expectation should change.

In this test file, a few statements are longer than the rest of the code allows. The helper that creates a log file puts the `open` and `setFileTime` failures in a single condition on one line. The flatpak userdata path is declared on one line, as is the `entryList` call that lists accounts. The `QVERIFY(QDir().mkpath(...))` call that puts a folder where the log should be carries a trailing comment on the same line. The shell script written as a fake `xdg-open` hangs its `.arg(...).toUtf8()` chain off a literal indented to the opening parenthesis. None of this is wrong at runtime. It simply differs from what the formatter emits, so any edit nearby drags in unrelated reflow.

The cause is style drift rather than a bug, so the fix is a mechanical reformat and nothing else. I want the formatter's own output, not hand-chosen breaks. Breaking after `||` and `=`, and moving a call's arguments onto a continuation line, are the shapes it produces. Hand-tuning them would only drift again. I also will not shorten names, split string literals or pull out helper variables to dodge the limit. That would change the code itself, which is beyond the scope of this task.

A few spots need care. The script literal has to keep its exact concatenated content. Only its indentation moves under the new `script.write(` line, so the `%1`, `%2`, `$*` and quoting stay byte-for-byte identical. The trailing "a folder in its place" comment stays attached to its statement after the wrap. Lines such as the snap path `addLog` call are left alone where the formatter leaves them, and I should not widen the scope by hand. The `mkfifo` call, the `QCOMPARE` against `older` and the expected paths all keep their current logic.

The same treatment applies to the other files touched: the `GameWatcher` source, the benchmark's `/proc` count, the model and uploader tests' data rows, the logo renderer's `setData` call and the fuzzer's `write` helper and `case` labels. In the fuzzer, splitting the `case 0: case 1: case 2:` run onto separate lines has to keep the fall-through into the append branch. Moving the comment onto the last label keeps its meaning. I should probably check whether any other files in the project still exceed the limit and run the formatter over them as well.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That includes the newest-log-across-installs case, the first-listed-account case, the fifo-and-folder skip, and the `xdg-open` script test. Running the formatter in check mode over the project afterwards should report no differences. That result is what confirms the goal was met.